The --help output for the standalone program reads awkwardly around the --channel and --name options. The channel range appears as a clumsy placeholder and an extra validator note, and --name has no value placeholder. Help text should be clean and consistent, stating the 1 to 16 range in plain words.

Right now --channel uses the type name "1..16" and a CLI::Range(1, 16) check. CLI11 probably adds the range description to the help line on its own, so the bounds show up twice and in a cramped form. The --name option has no type_name, so its placeholder falls back to whatever CLI11 derives from the std::string, which does not match the "NAME" used by the MIDI source option. I want the range to live in the description text, "1 to 16", with a plain "N" placeholder.

I will keep the Range check so out-of-range values are still rejected. I will only clear its help description, rather than drop the validator or write a custom one. For --name I will add type_name("NAME") and keep capture_default_str so the default is still listed. A test, or a quick look at --help, should confirm three things: --channel shows "N" once with no duplicated range, --channel 0 and 17 still fail, and --name shows NAME plus its default.